The randomized placement stress runner counts each run as finished, refused or stopped by guessing from the host's side effects. It treats a run as started if editing was ever switched off, and as stopped if the host ever clicked Stop. It answers the heightmap overlap question by catching a Yes/No message box. The placement run and its start checks no longer talk through message boxes and editing toggles, so this guessing stops working. The runner should keep giving a random answer to the overlap question and should tally each run by how the run itself says it ended.

Right now `ClickingHost` does three things. It overrides `ShowMessage` and flips a coin for any Yes/No or Yes/No/Cancel box, which is how the overlap question gets a random answer. It stubs out `ChooseFile`. It sets `Started` the first time `SetEditingEnabled(false)` is called. After `RunPlacement`, `main` counts a run as stopped if `host.Stops > 0`, as refused if `Started` never became true, and as finished otherwise. All of this depends on `RunPlacement` driving the GUI-style host calls. `RunPlacement` is now being split up. It takes a separate answers object for the start checks, no longer touches editing, buttons or message boxes, and returns an outcome whose `End` is Finished, FailedCheck, Stopped or OutOfMemory. The host interface probably no longer has `ShowMessage`, `ChooseFile` or `SetEditingEnabled`, since the benchmark host drops them too, so these overrides have to go before the file will compile.

I'll add a small start-check answerer for the stress runner. Its `IgnoreHeightmapOverlap` flips a coin with `Chance(rng, 0.5)`, like the old message-box handler did. Its `HeightDataMissing` does nothing, because it is only a notice. It holds a reference to the same `Rng` the runner already uses. The coin is now drawn from the main `rng` rather than through the host's `rng_`. If those are the same generator, the per-seed behaviour probably stays close, but that still needs a look.

For the tally, I'll switch on `outcome.End` and stop reading the host's counters. `host.Stops` is no longer read by the tally, but `host.Pauses` is still summed. Deriving the result from the outcome fixes one case the old guess got wrong. A `bad_alloc` after the checks passed left `Stops` at zero and `Started` true, so it was counted as finished. I'll count OutOfMemory together with Stopped, since neither run completed. The switch covers every enumerator with no default, so the compiler can warn if a new end reason appears.

A check should confirm that finished plus refused plus stopped still equals `done` over a batch of seeds. It should also confirm that refusals still occur when the coin says no to an overlapping heightmap. `CheckResult` should keep passing for every outcome, including runs that fail their checks before `ClearPlacedFeatures` runs.